The automatic backup makes at most one file per 24 hours. Cheques entered later the same day are not in it, and they stay out until a day has passed since that file's hour. They are lost if the register is damaged before then. What is wanted instead is one backup file per calendar day that always holds that day's latest state. It should be refreshed at exit whenever the register has changed, and a new day should get its own file.

AutoBackup now reads the yyyyMMddHH stamp from the newest automatic file's name. If that time plus one day is still after Now(), it returns NotDue. Because the rule is a rolling 24 hours and not a calendar day, a backup made at 9:00 blocks the next one until 9:00 the following day. Any change made after 9:00 is not backed up. I plan to drop that rule. The new check is whether the newest file's stamp starts with today's date. If it does, that file is "today's". It is written again in place through BackupTo when the working database is newer than it, and left alone otherwise. If it does not, a fresh Backup with a new name is made as before. To tell whether anything changed, I compare the modification times of the two files. In the program's journal mode every commit probably writes the main file itself, so this should be enough and needs no change tracking of its own. Pruning to the keep count stays as it is.

The test has to change too. Later on 1 December, with no edits, the call must return NotDue. After a cheque is added, the call must return Done with the same name, DaruZuzor2026120109.mdb, and a dump that matches the live database. A repeat call must be NotDue again. At 8:59 on 2 December the old 24-hour rule would have returned NotDue. Now it must produce DaruZuzor2026120208.mdb, which also pins down that the hour in the name is the hour the file was made.